The layer's anti-aliasing settings are ignored when a layer is computed. Whichever drawing method is chosen (guessing, multi-pass or linear), the compute only ever runs that method's own pass, so images come out aliased even when anti-aliasing is enabled. Every drawing method should honour the layer's anti-aliasing settings. Transparent layers should be averaged with alpha weighting. Layers with anti-aliasing off should render exactly as they do today.

Today the factory builds a compute from just the drawing method, the sources and the rect. TComputeMultiPass overrides a plain Pass(). Nothing about anti-aliasing or transparency reaches the compute. My plan is to put one anti-aliasing layer under all the methods instead of teaching each method to anti-alias. When the settings are enabled, that layer runs the anti-aliasing pass. Otherwise it falls back to the method's own pass. So each method's pass becomes MethodPass(), and the methods derive from that anti-aliasing class rather than from TCompute directly. Doing it per method would duplicate the averaging three times.

The linear method needs its own MethodPass next to the multi-pass one. It walks the strip row by row and marks each row as the current band. It checks for a stop after every pixel and saves that pixel, so a resume calculates it again. On resume, y is the saved y but never less than the area's top. x is clamped into the area. I clamp to the upper bound max(Right − 1, Left) so an empty-width area does not give std::clamp an inverted range. After the first resumed row, x goes back to Left.

CreateCompute gains the settings and the transparent flag and passes them to every method. The header declaration defaults them to empty settings and false, so existing callers keep building plain computes. Tests should pin several things. With anti-aliasing off, the output is unchanged for each method. An unknown method value still gives guessing. For the linear method, an image stopped and resumed at arbitrary points must match one computed without interruption.